Today each front end decides for itself what a command does. The Windows program's menu, toolbar and tray handler performs every action directly, including flipping the always-on-top and toolbar settings. The terminal front end keeps its own copies of connect and of opening the send window. As a result, the two can drift apart, and none of this logic can be exercised in the unit tests. The goal is for the shared core to decide what each command does, when it is available in each connection state, and what a refused typed command reports. Each front end should then only show the windows and dialogs that result.

At present `RouteCommand` takes a menu, toolbar or tray identifier and passes it through a `CommandFor` that lives outside this file. It then switches on the result and does the work in place. It runs the Connect to dialog, calls `Disconnect`, `StartServer` and `StopServer`, opens the send popup and the help file, clears history, shows About and Options, hides or shows the window, and destroys it on Exit. The two view toggles also live here: `ToggleAlwaysOnTop` and `ToggleToolbar` read `chatSettings`, change the window, check the menu item and write the new value back. The terminal front end has its own `ConnectCommand` and `OpenCompose`, plus a `RunFrontEndCommand` hook. So what a command means, and which state it changes, is spread across two front ends, and none of it is reachable from the tests.

I want the core to own a single command runner, `RunCommand(Command, argument)`, that both front ends call. Each front end should supply only small display operations: ask for a host, open the send window with a caption, open the help file, show About or Options, hide or show the main window, reflect always-on-top or the toolbar as on or off, and close the program. The setting flips move into the core. Here, `ToggleAlwaysOnTop` and `ToggleToolbar` become `ShowAlwaysOnTop(bool)` and `ShowToolbar(bool)`, which apply the state they are given and never touch `chatSettings`. I considered keeping the switch in `RouteCommand` and only moving the toggles. That would still leave Exit, Connect and the send window decided per front end, and the terminal would keep its duplicates, so I won't.

The mapping from identifiers to commands becomes local to this file, because identifiers are a Windows concern and the core should not include the resource header. Several items and buttons share one function, and some items swap identifiers at run time, so those map under both identifiers. The edit controls' own notifications arrive with identifier 0. Unknown identifiers must therefore fall to `Command::None`, which the runner ignores. The enum names change as well: Connect instead of ConnectDialog, OpenSendWindow instead of SendPopup, and OpenHelpFile instead of Help. SendPopup becomes a typed command that sends text. For Windows, `AskForHost` runs the modal dialog and returns true, probably because the dialog already carries out the connect itself. `FrontEndCommandFor` returns `Command::None` with empty help, since Windows has no typed commands of its own.

Some Windows detail has to survive the move. The Wine workaround, which unowns the toolbar tooltip around `SetWindowPos`, stays inside `ShowAlwaysOnTop`. `ShowToolbar` creates or destroys the toolbar, then sets the check mark, then still calls `RequestLayout`. The plain `ShowOptions()` forwards to the existing `ShowOptions(mainWindow)`, and `CloseProgram` destroys the main window as Exit did before.

Other files change along with this one. The shell seam header declares these operations. The fakes record each one as a string, gain `ShutdownSends`, and take a caption in `ShowReceivedPopup`. The terminal drops `ConnectCommand`, `OpenCompose` and its own compose state in favour of a compose box in `termView`, and it reads the status from `CurrentConnection()`. `app/commands` gains the runner and `CommandAvailable`. Its `CommandFor` and the old RouteCommand names still need a look so nothing else keeps calling them.

Tests should pin down several things. They should check which commands each connection state offers: idle, looking up, connected but not yet greeted, greeted, and listening. They should check what each command shows through the fakes. Connect without a host asks for one, and the send window is captioned with the peer's name. Each toggle run twice shows both states and leaves the setting where it started. An empty typed popup gives an error box, and Exit closes the program, with nothing sent on the wire. Finally, a refused typed command should say why, and whether the input line keeps focus.